Every drawing benchmark in this file repeats the same harness. Each one builds a white plane-sized surface and a canvas, times the drawing in a loop that keeps the surface from being optimised away, and reports the inked pixel count as items processed. BM_LineTo and BM_EllipseUnitCircle each carry their own copy of this. More drawing benchmarks are likely, and the copies can drift apart. Each benchmark should say only what it draws, and the timing and reporting should behave exactly as they do now.

Right now BM_LineTo and BM_EllipseUnitCircle each build a lambda that takes a TCanvas& and draws. Each then repeats the same block. It creates a TSurface of PlaneSize by PlaneSize filled with clWhite, wraps it in a TCanvas, and calls draw inside the state loop with DoNotOptimize on surface.Row(0) and ClobberMemory. Finally it calls SetItemsProcessed with iterations times InkedPixels(draw). The only real difference between the two is the lambda, so the rest belongs in one helper that both call.

I'm making it a template on the draw type, RunDrawing(state, const Draw&), rather than taking a std::function like InkedPixels does. The timed loop then calls the lambda directly and doesn't go through type erasure, which would add its own cost to every measured iteration. InkedPixels still takes std::function, and the helper passes draw on to it outside the timed loop, so that conversion costs nothing in the measurement. The helper sits just under the existing comment about the black line without its end pixel. I'm adding a line there saying it times one drawing on a plane-sized surface and counts inked pixels as items. That leaves the line comment sitting on the helper rather than on BM_LineTo, which is worth a look. BM_LineTo keeps its signature, so the BENCHMARK_CAPTURE registrations stay as they are.

Nothing in the results should change: same surface, same loop body, same items count. Running the suite and checking that each benchmark still reports the same items-per-iteration figure is enough to pin that down.